Any BMP with a 108- or 124-byte info header is warned about, and so fails under --strict, because its extra fields aren't kept. Most tools write such headers saying sRGB, which a 40-byte header loses nothing of. The warning should come only when the named colour space really is lost.

Right now Warning adds a reason whenever notes.infoHeaderSize is above 40. It appends "(such as its colour space)" from 108 bytes up. So an ordinary sRGB file written with a 124-byte header is flagged, and --strict rejects it even though re-saving with a 40-byte header, which readers take as sRGB, changes nothing visible. The real loss is a colour space other than sRGB or the Windows default space. A header of 64 bytes or a plain 40-byte one has no colour space field at all. So the loader should decide, and the warning should read a single flag, colourSpaceLost, in LoadNotes rather than guessing from the size.

In Load I read the 20 bytes after the 40-byte header only when biSize is at least 108 and bfOffBits leaves room for the whole header. The 16-bit mask path then reuses those bytes instead of reading again. If fewer than 20 bytes arrive, the space counts as 0, which is calibrated RGB, so it is flagged as lost. The message now speaks of the colour space the header names and says the 40-byte header written is read as sRGB.

Tests should pin down several cases. A 124-byte header with a space of 0 warns. sRGB and "Win " headers do not warn. A 64-byte header does not warn. With --strict, an sRGB file frames cleanly.